A calibration test can't be stopped. While the test program goes to the robot, the whole calibration window is disabled. The user has no way to cancel a test started by mistake or with the wrong value, and no idea how long it will take. The main window already offers a stop button, the Escape key and a time-left reading while it sends. Calibration should offer the same. Stopping should also leave the robot clean: it must not keep half a learned test. After a stop, both windows must take input again.

Today, when a test button such as AV_10_button is clicked, the calibration window and the main window are both disabled until the program has gone out. Under its test frames, the window holds the save button, a progress label, a progress bar and a notice, nothing more. The existing test even asserts that the window itself is disabled during the send. Disabling the whole window is the root of the problem: any stop control placed inside it would be disabled too. So the first decision is to stop disabling the window as a whole. Instead I disable its inputs one by one: the target boxes, the test buttons and save_Calibrate. A stop button stays enabled for the length of the test.

For the stop I follow what the main window already does. It has a Stop_Sending button with the shared caption and tooltip, an Escape shortcut that clicks that button, and a LabelTimeLeft above the bar. Here the button calls com_.stop(). I use the same object names so the tests and users see one behaviour. The alternative is a separate modal "sending" dialog with its own cancel button. That would duplicate the progress display and diverge from the main window, so I keep everything in place.

Layout matters because the window is fixed-size. The progress label, time-left label and bar should retain their size when hidden. The stop button should always be present and simply disabled between tests. That way the window does not jump when a test starts.

A stop in the middle of learning is the delicate case. The card in flight has to finish going out. After that, the robot must be told to forget, so it does not hold a partial program; that means sending OUBLIE. The link layer probably already reports an outcome with a stopped status, the count of cards sent and whether the robot forgot. I still need to check that it sends the trailing OUBLIE and closes the port after a stop. Afterwards the inputs and the main window come back, and the stop button goes disabled again.

Escape only works as a window shortcut if the calibration window is active. The test therefore has to show it, activate it, and wait for it to become active before pressing the key.

The tests should pin several things down. In the existing send test, during the transmission the target box, the test button and save are disabled, the main window is disabled, stop is enabled and the bar is visible. The time-left label should read "Temps restant : 3 s". That figure comes from the 1.2 s of OUBLIE and APPRENDS with their pauses, plus 1.7 s for 17 cards, with the first card already in flight. After the send, the inputs come back and stop is disabled.

A new test runs the stop twice, once by the button and once by Escape, each at 900 ms, while APPRENDS waits. Each run expects:
- a stopped outcome with two cards sent and the robot forgotten;
- exactly OUBLIE, APPRENDS, OUBLIE on the line;
- no open slave port;
- inputs re-enabled and stop disabled afterwards.

Both tests also check that no error prompts appeared.